A picture loaded from bytes is decoded at whatever size its headers declare. That hurts when the picture is only meant to be small, such as a JPEG's EXIF thumbnail shown in the properties dialog. A valid file of a few bytes can declare an enormous picture, for example run-length data that ends early, a GIF screen around a one-pixel frame, or a deflate stream of zero rows, and then cost huge memory to decode. I want a bounded load that decodes BMP, ICO, PNG, GIF and TIFF pictures up to a given side. It should refuse anything larger, or anything whose headers state no size, with error 481, before any decoding. The unbounded load should keep accepting such pictures.

Today `LoadPictureFromBytes` takes the bytes and decodes them at their declared dimensions. The hostile EXIF cases that declare 8192 × 8192 with data cut short are probably dropped only because the decoders give up when the data runs out. A picture that is truly valid and tiny on disk, yet huge once decoded, gets through and allocates its full size. A thumbnail has no reason to be large, so what I need is a load that takes a bound and judges the size from the headers alone.

I check the headers rather than the decoded result because the cost is the decode itself. Checking afterwards would only throw away memory already spent. Capping each decoder separately would scatter the rule across formats. One declared-size reader per format, consulted by the bounded load, keeps the refusal in one place and makes it cheap. It also has to agree with what the decoder will actually pick. For icons, that is why the entry choice (nearest 32 × 32, then highest depth) becomes a helper that the size reader and `DecodeIconFile` both use. The icon's packed DIB also states twice its rows, because the mask rows are counted too, and the size reader must halve that.

The edge cases are the boundary itself and files with no readable size. A picture of exactly 8 × 8 must load at a bound of 8, keeping its type (1 for bitmaps, 3 for icons) and measuring 8 × 8 pixels. One pixel more on either side must be refused. For BMP and GIF I grow the height, and for icons, PNG and TIFF the width. Bytes whose headers cannot give a size must be refused as well, not waved through. Examples are a BMP signature followed by three bytes, or a JPEG that is just SOI then EOI.

The test builds each case with the builders in `fuzz/hostile_files.h`. The icon is assembled from a 24-bit BMP of twice the rows with its 14-byte file header dropped. PNG comes from the zero-stream builder, GIF from a bare screen, and TIFF from a single strip. For every format the test pins three things. The at-bound picture loads with the right type and size. The one-beyond picture still loads without a bound. With a bound of 8, the one-beyond picture raises 481. Last, it checks the two sizeless inputs.